The game state dump labels ball entries starting from BallList[0], while the count is reported as BallList.count. Ball entries should be numbered from 1 so labels line up with the count and read naturally. The dump test should check the new labels.

In WriteGameDump, each ball's prefix is built from the loop index k as "BallList[" + to_string(k) + "].". The first ball therefore prints as BallList[0].x and so on, while BallList.count reports 1. Anyone reading the dump has to shift by one in their head. The fix is to print k + 1 in the prefix. I keep k as the loop and container index, because g.BallList[k] still needs zero-based access. Only the printed label moves.

The test DumpNamesEveryFigure builds a single ball at x=4, y=8, shootx=1.5, shoot=0 and searches for whole lines. Its expectations need to change from BallList[0] to BallList[1]. BallList.count=1 stays as it is, and so do the other counts. Other lists don't print per-item entries in these assertions. If they print entries elsewhere, they probably deserve a look for the same numbering.